The first parameter of TCP::HostPortFromSocks is called "spec" in the header, the implementation and the unit test. The name says little about what is passed: the SOCKS proxy setting string, such as "user:pw@[::1]:1081". It should be named for that, in every place, so readers see what the helper parses.

HostPortFromSocks takes a `char const* spec`. It treats null as an empty string and returns false for "" or "*". Otherwise it splits off any user part at '@' and pulls out the host and port. If the setting gives no port, it uses defaultPort, and a defaultPort of -1 becomes 1080. The name "spec" hides that the input is the user's SOCKS proxy setting, so I am renaming the parameter to "setting". This is a rename only: the logic and the signature types stay the same, so callers need no change.

The rename has to match in three places: the declaration in the TCP class header, the definition, and the test struct in TcpHelpers.SocksProxySettings. In the test the field becomes `setting` and is used in both SCOPED_TRACE and the call. The existing cases already cover "*", "", user@proxy, an explicit port, a bracketed IPv6 host with credentials, and the default-port fallback. They should pass unchanged, which confirms the behavior is the same. I should still grep for other uses of "spec" near this helper, such as comments or docs, that probably need the same update.